Parts of the firmware header are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code, and a wrapped parameter list sits one column off from its opening parenthesis. The goal is for the header to match the formatter's output exactly, so that formatting checks pass and later edits don't carry stray whitespace noise.

The header declares FirmwareImageInfo, the MakeFwUpdateRequest prototype and the Action enum of CFirmwareSession. In FirmwareImageInfo, the trailing comment after `type = -1;` is separated by eight spaces. In the Action enum, SendRequest and StartUpload have two spaces before their comments, and StopUpload has three. The wrapped `name` parameter of MakeFwUpdateRequest is indented one column past where the formatter puts it. The source file repeats the same prototype with the same extra column, so that definition needs the identical fix. The formatter in use probably uses a single space before trailing comments and aligns continuation arguments with the first argument after the parenthesis.

The fix is whitespace only. No token, name, default value or comment text changes. The enum comments stay aligned with each other, so StopUpload, the shortest name, keeps two spaces. Rather than hand-editing, I run the formatter over the header and over the other files it touches: the net client, the firmware tests and the firmware source. That keeps them consistent, including its brace layout for `struct tm t{}` and its wrapping of long signatures. No behaviour changes. The only test needed is that the project still builds, the existing firmware tests still pass, and a formatter check shows no diff.